Tests that wait for the back-office simulator to hear announcements or replies use short, differing hard-coded time limits of a few seconds. On a busy machine the event can arrive late, so the tests fail when nothing is actually wrong. All of these waits should share one generous limit that ends as soon as the event arrives.

In this fixture, heard(expected) drains the loop and then calls sim.waitForAnnouncements(expected, 5.0). The menu fixture uses 2.0 for the same call, and the UDP and skin tests use 5.0. The pages tests already keep a 60-second kEventWaitSeconds, with a comment saying such a wait ends when the event comes and only a fault that never brings it runs out. So the short limits gain nothing when the test passes. They only cause flaky failures under load.

I'll move that constant into a shared support/EventWait.h in the testsupport namespace and have this fixture pass testsupport::kEventWaitSeconds. The other suites will do the same, and the pages tests will use the shared constant instead of their local one. Deliberate short negative checks, such as "nothing within 0.2", keep their own small values, because they prove absence and must stay brief. There is no new behaviour to test. The existing tests should pass unchanged, just without timing flakiness.